When a page's first pictures stall, the rest of the page's pictures stop loading. This happens with a server that accepts the connection and never answers, a site that sends a picture's head and a few bytes and then nothing, or one that drips a byte every half second. The stalled pictures hold the few picture slots the loader keeps, so a gallery from other sites waits behind them. A dripping picture also counts as "arriving", so it is never given up and the load never ends. Other sites' pictures should arrive while the stalled ones keep their connections, and the load should still end.

Today the fetcher caps pictures in flight across all sites at kMostPicturesAtOnce, which is 10. A picture gives its turn back only when it finishes or is given up. It is given up only after the site has sent nothing at all for kPartIdleMs, not counting time in which the link brought other parts' bytes. On a page that opens with twelve pictures at dead, hanging or dripping sites, those twelve fill every picture turn. The gallery below them then waits for the idle rule to throw stalled parts out. A dripping site never trips that rule, because each byte resets it. So its pictures keep their turns for as long as it drips, and the load never finishes.

I don't want to just raise the cap. The cap is there because a slow link overruns its queue when many pictures are fetched together, and some of them then get nothing through for a long time. I also don't want to shorten the idle timeout. The design rule is never to drop a part the network can still deliver, and a hanging site may yet send the rest. So the fetcher gets three changes. A part that has brought no head and no packet's worth of body for a while is marked stalled. A stalled part keeps its connection but no longer holds a turn that others wait for, up to kMostStalledAtOnce such parts. A site gets at most kMostSitePicturesAtOnce turns, six, the way a browser keeps six connections per site, so a stalling site holds only its own connections. The picture cap also follows the link's pace (PicturePace) instead of a fixed 10. Progress is now measured in packets' worth rather than single bytes, so a drip is given up as TooSlow in the end. The checked-fetch test already changes to expect that.

In this test file, the existing many-sites test asserts slow.mostAtOnce is at most 10, and that constant goes away. The bound becomes PicturePace::kMost, the most the pace allows. The file needs the picture_pace.h include for that. How the pace tracks the link belongs in its own test, so this assertion only checks the upper limit.

The new test builds the bad case directly. A QTcpServer accepts and keeps sockets without reading them. A second one answers any request with a 200 head for a 400×300 PNG and only the first 64 bytes. A SlowSite serves /drip. Six, three and three pictures point at these, and forty pictures follow, each under its own name at the normal test site. The page is shown without waiting for its end. I also track loadFinished myself, because the order of events matters here.

The test checks four things. First, within 30 seconds the shown parts become "40 31px", so the gallery arrives past the twelve stalled pictures. Second, at that moment the load has not finished, because stalled pictures are kept and not dropped. Third, the dead server holds exactly six sockets, so all six of its pictures got connections at once, matching the per-site limit and no fewer. Fourth, within 150 seconds the load ends once nothing else crosses the link, and the shown parts are still "40 31px".

One edge case is a stalled part that starts sending again. It should take its counted turn back rather than run uncounted. I still need to check how comesOn handles that. Another is stalled parts beyond kMostStalledAtOnce, which keep their turn as before. This page stays well under that limit, so the test does not reach that case.